Sorting events by tick is slower than it should be on files whose tracks interleave in time with no regular pattern. Each merge pass spends a lot of time choosing which run the next key comes from, because that choice is hard to predict. The merge should be faster on such input and keep exactly the same output order, since later stages rely on it.

SortEventsByTick builds 64-bit keys with the tick above the list index, finds the ascending runs, and merges adjacent pairs of runs pass after pass into a scratch buffer. Then it swaps that buffer with keys. Each pair merge goes through std::merge over vector iterators. When two tracks interleave in time irregularly, the comparison inside the merge goes either way with no pattern. The branch predictor then misses about every other key, and that probably dominates the cost of a pass. I plan a small merge helper in an anonymous namespace. It works on raw pointers and computes takeB = *b < *a, writes the selected key, and then advances b by takeB and a by its negation. The compiler can lower that to conditional moves instead of a jump. Once one side runs out, the rest of both sides is copied. I could tune std::merge with flags or hope the optimizer does this, but neither is reliable.

Taking a when the keys are equal matches std::merge's stability. Keys are unique anyway because the index is part of each key. The empty ranges that occur when middle or end are clamped to keys.size() still work, because the loop exits and the copies handle them. A test should check that the result equals a plain std::sort of the keys on interleaved, single-run, and odd-run-count inputs.